The start tips on the splash screen pick their language, and their right-to-left alignment, from the system locale instead of the editor's own interface language. Someone who runs the editor in Arabic on an English system gets English tips aligned left. Someone who picked simplified Chinese on a Taiwanese system gets traditional Chinese tips. The tips should follow the interface language chosen in the editor, whatever the system says. Any language the tips don't know should fall back to English.

The loader's tests should also pin down that clearing leftovers from an interrupted unpack never follows a link.

Today `FStartTipLoader` works from a `QLocale`. `languageType(QLocale)` sorts the locale into Chinese simplified or traditional, Arabic, Brazilian Portuguese, or other. It does this from the language, script and country. `languageKey(QLocale)` builds "en" for the C locale, and otherwise takes the language part of `name()`. For the three special types it appends the country part and lowercases the result. `FSplashScreen` calls both with a default-constructed `QLocale()`, once for the key it hands to the background load and once for the alignment in `slotSloganUpdate`. The default locale is the system's, so the editor's own language setting never reaches the tips.

The editor already keeps its interface language as an integer type in `KvLocale::instance()->languageType()`. I want the loader to take that integer directly. One option is to turn the integer into a `QLocale` and feed it to the existing functions, but that only rebuilds the system-locale rules around a value that is already exact. Those rules are the script and Taiwan/Hong Kong/Macau checks, and the Portugal-versus-Brazil split. So `languageKey` becomes a lookup over a small table. Each row holds a type, a language code and a country, covering types 1 through 23. Only simplified Chinese, traditional Chinese and Brazilian Portuguese get the country appended, which gives "zh_cn", "zh_tw" and "pt_br". Everything else is the bare code, so 7 is "pt" and 22 is "hi". A type not in the table gets "en" and an info log line, not an error, because the fallback is ordinary. The old `languageType` goes away. An `isRightToLeft(int)` that is true only for Arabic replaces the comparison the splash did.

On the splash side, both places read `KvLocale` and `QLocale` is no longer included. I should check for any other caller of the removed `languageType` or of the `QLocale` overload before dropping them.

The edge cases I want in the loader test are these. Type 0 and an unknown 99 both give "en" and left-to-right. The first entry, English, and the last in the preference list, Hindi at 22, map correctly. Portuguese 7 stays language-only while 23 carries "pt_br". The Chinese pair splits by type and not by region. Arabic is the only right-to-left row. The splash test should set the system locale to something that contradicts the interface language, for example Arabic system with English interface and the reverse. It should then check both the tip text and the alignment. The splash test's cleanup has to reset the language type and the default locale, or later tests inherit them.

Separately, while I'm in this test file I want to pin down how leftovers of an interrupted unpack are cleared. A "StartTips.unpack-…" entry, or the "StartTips" folder itself, may be a link: to a folder, to a file, or dangling. Clearing it must remove the link itself and never descend into or delete what it points to. I plant such links next to a victim folder that holds a nested file. Then I run `load` with an intact package and again with a broken one. After each run the victim's files still exist, the planted path is not a link, and the package file is gone. The tip count is one for the good package and zero for the broken one, and no "StartTips.unpack-*" entry remains. A real leftover folder must still be removed.

The loader now includes `KvDir`, probably for a removal that unlinks links rather than recursing. I still need to read `unpackPackage` to confirm that every removal path goes through it, including the one that replaces an existing "StartTips" folder.